Several test files for the skin window handlers each carry their own copy of the same code. One piece creates a handler, registers it with the skin manager, applies a skin object and attaches it to a control. Another counts pixels of one colour in a rectangle. The copies are identical apart from whether they are templated on the handler type. That makes fixing the attach sequence or the pixel counting a multi-file job, and the copies can drift apart. I want one shared harness version of each for all these tests to use, with no change to what any test checks.

Right now this header/rebar test file defines, inside its anonymous namespace, a templated Skin<Handler> and a CountColour. Skin does four things in order. It news up the handler with a null argument and calls GetSkinManager().AddSkinWnd, deleting the handler and returning null if that fails. Then it calls ApplySkin with the object and Attach on the control. If Attach fails it calls DetachWindow(hControl, 0) and returns null. CountColour grabs a DC and walks every pixel in the rectangle with GetPixel, counting exact matches. The tab test holds the same code, and the toolbar, list view and list box tests hold the same Skin. In the tab and list box files it is a non-template function fixed to TabSkinWnd or ListBoxSkinWnd.

I'll move both into a header in the harness directory, next to HostWindow and the others, in the skintest namespace. Every file then pulls in the ones it uses with a using-declaration. The shared helper has to be a template, because the tab and list box files need it too. Their calls become SkinControl<TabSkinWnd> and SkinControl<ListBoxSkinWnd> rather than relying on a fixed return type. I'm naming it SkinControl instead of keeping the generic Skin. A short name like Skin, exported from skintest into every test file, reads poorly and risks clashing with other identifiers. I could have kept per-file wrappers that forward to the shared code, but that keeps the clutter I'm trying to remove.

The failure paths have to stay exactly as they are. The owner-drawn refusal tests for tab controls, list views and list boxes expect null back. That depends on Attach failing and on the DetachWindow cleanup running, so the manager doesn't keep a stale entry. That matters most in the list box loop, which skins and destroys controls one after another. The helper must keep the same order of AddSkinWnd, then ApplySkin, then Attach. CountColour should keep its exclusive right and bottom bounds and its exact-match comparison. The header bounds {0, 0, 80, 24} and {80, 0, 160, 24} must still split the two items without overlap.

The existing tests are the check. The header, rebar, tab, toolbar, control bar, list view, tree view and list box tests should all pass unchanged after the switch, refusals included. The files that still use SkinManager or WindowPixel directly keep those includes and using-declarations.